The table of cases in the Damage test, EachCallNotesWhatItMayHaveChanged, is laid out unevenly. Where an entry's action is a multi-line lambda, the lambda opens on the same line as the entry's name, so its body and the expected damage rectangle that follows are indented inconsistently compared with the neighbouring entries. The file should match the project's formatter output, so that formatting checks pass and later edits stay free of whitespace noise.

Each entry in the test's table holds a name, an action lambda and the expected damaged rectangle. The one-line entries, such as "text" and "a pixel read", fit on a single line and are fine. The multi-line entries ("bits set", "a fill", "a line", "bits read", "the size read") put the opening of the lambda on the same line as the string. That is probably not what the formatter produces once a braced initializer spans several lines. When it breaks such an initializer, it most likely places each element on its own line, aligned after the opening brace. So the fix is to move each lambda's opening onto its own line beneath the name, and leave the existing body and expected-rectangle lines where they are, since they already sit at the depth the formatter wants.

I am keeping the change to whitespace only. I will not touch the calls, the rectangles or the expectations such as whole and the empty rectangle, so behaviour and assertions stay identical. I could rewrite the entries in some other way or turn formatting off around the table, but either choice would move away from the tool's output and keep causing churn. No new test is needed. Running the formatter again should leave the file unchanged, and the existing test should still pass.